When the folder-and-format dialog opens for export or save, its export parameters start from built-in defaults, not from the active version's own settings (e.g. JPEG quality, GIF colors). Without a saved parameter file, the user's current settings are lost. The dialog should start from the active version's parameters, and a saved parameter file should still override whatever it contains.

Today `configure` resets `ImageEnIO1` to a default-constructed `WriteParams`. It then calls `loadFile` only when `formatParamsPath` names an existing file. So with no file, the dialog always shows defaults. With a partial file, every field the file lacks also falls back to defaults, not to the active version's values. The fix is to seed `ImageEnIO1` from the active version's parameters before the optional load. Because `loadFile` probably only overwrites the keys it finds, the file wins per parameter and everything else keeps the view's value.

I'll add a trailing `const kv::imaging::WriteParams& activeParams = {}` to `configure`. With the `{}` default, existing callers keep today's behaviour, and each caller that has an active version still needs a look so it passes that version's parameters.

Tests should check three cases. A missing file still yields `WriteParams{}` when nothing is passed. A missing file plus active params yields exactly those params. A file holding only `JPEG_Quality=12` overrides that field and keeps the others, such as `GIF_Colors`.